The call-progress tone tests check cadences that are off in time, but nothing checks tones whose frequencies are off. Real networks have drifting oscillators, so a dial tone, ringback, busy, reorder or SIT tone can arrive a little above or below its nominal frequencies. We want a test showing that each of these tones is still recognised when every frequency is shifted by up to 2 % in either direction. It should be reported under exactly the rules it belongs to, with no spurious rule starting, so that tolerance regressions in the detector get caught.

The call-progress audio suite already generates signals through a Python/numpy helper, Telvaro::Test::callProgressSignals, from segments built with cpTone and cpSilence. It runs them through runAudio and groups the events by rule with byRule. The preceding test covers cadences 10 % off in timing. No test moves the frequencies themselves, so a tightening of the frequency tolerance in the rule set would go unnoticed.

I'll write one table-driven test. Each tone has a name, the set of rules expected to start, one cycle of segments and a repeat count. Dial is 350+440 for 3 s and belongs to "dial" and "dial_start". Ringback is 440+480, 2 s on and 4 s off, twice, under "ringing". Busy is 480+620 at 0.5/0.5 s, four cycles, under "busy" and "disconnect". Reorder uses the same pair at 0.25/0.25 s, six cycles, under "reorder" and "disconnect". SIT is 950, 1400 and 1777 Hz once, under "sit". Each tone is shifted by -2 %, -1.5 %, +1.5 % and +2 %, scaling every frequency of a segment by the same factor, so the dual tones keep their ratio. Every signal gets 0.5 s of leading silence and 1 s of trailing silence, and its own seed counting up from 300, so the noise draws stay fixed. All signals go to the helper in one call, so Python starts only once. The test asserts the output count matches, which also shows when python3 with numpy is missing.

For each result I collect the rules with non-empty vStarts and compare that set for equality with the expected set. This checks both recognition and the absence of false rules, such as busy also matching reorder. SCOPED_TRACE names the tone and offset, so a failure points at the exact case. I check only which rules start, not how many times or when. Cadence counting is left to the existing tests, which keeps this test from depending on timing details.

I'm not testing offsets beyond 2 %, because I don't yet know where the rules should refuse. A rejection bound could come later, once it is decided.